When the station works from a batch, it claims a fresh row and writes it to every device that turns up. A device that was already provisioned from this batch and gets plugged in again, for example after a restart or a mix-up on the bench, is written over and spends another row. I want an option that first reads each device's settings. A device that already holds a done row of this batch, with this run's other settings, is left alone and recorded in the log as skipped. The summary should show how many were skipped.

Today `startDevice` builds an `Ended`. When there is a ledger, it commits the row claim before the port is opened. Then it starts one session whose job checks that the clock was synchronized and runs `writeJob`. Nothing looks at what the device already holds, so a re-plugged device always costs a row and gets rewritten. To avoid that I have to know the device's stored settings before the claim. The claim is deliberately made before the device is touched, so I can't read inside the write job and hand the row back afterwards.

So the read becomes a session of its own. `startLook` starts a job that calls `link.readImage()`. When the read is ok and the checksum matched, it keeps the fields. Otherwise it reports that the settings cannot be read and lets the device be provisioned: an erased device is a fresh one, and a failed read proves nothing. Both kinds of session need the same end handling: counting `m_running` and `m_active`, filling in session, code and seconds, queueing, and waking the loop. I'm moving that into `startSession`, which takes a `found` callback. Each job can then copy what it saw into its `Ended`: `jobBegan` for writes, `held` for looks. `Ended` gains `look`, `held` and `mayWait`, and `handleEnded` sends look sessions to `afterLook` instead of counting them as successes or failures. Designated initializers keep the growing struct readable.

In `afterLook` I ask `StationRows::doneRowHeld` whether the held key names a done row of this batch. If it does and nothing differs, I count `m_skipped` and write a `ProvisionRecord` whose skipped text says which row it holds, with the key shown through `SecretText::shown`. If some fields differ, the device is provisioned anew and the line names them. If the ledger can't tell, that is no reason to skip, so the device goes ahead and the claim then says what the ledger does. `afterLook` dereferences `m_plan.rows` without a check. The option probably only makes sense with a batch, and where the plan is built still needs a look to make sure it is refused otherwise.

Re-entry needs care. `startDevice` starts a look only when the port is not in `m_looked`. `afterLook` inserts the port and calls `startDevice` again. If that returns false because it is waiting for a row or for the ledger, the port goes back to the front of `m_arrived`. Because the port is still in `m_looked`, the next attempt doesn't read again. The mark has to be cleared when the real session starts, in `leaveOut`, and in `startArrived` when the port is gone or busy, so that a different device plugged in there later is read anew. An interruption that lands during the look leaves the device out, just as before its turn.

Recording has to be shared as well. I'm splitting `record` into the row-fate text and a `report` that writes the audit line and then prints the object, the line, or the error. The skipped case reuses it without being counted as a failure. `ProvisionRecord` gets a skipped text that turns its result into "skipped" in the CSV and JSON. The summary prints the skipped count only when the option is on, so existing output stays as it was. `StationRows` needs the key field and a way to build a row's settings without claiming the row.

Tests should cover several cases. A device holding a done row with matching settings is skipped: no claim, a "skipped" log line, and a summary count. One with differing settings is provisioned with a fresh row. Erased or unreadable images are provisioned. An interruption during the look leaves the device out. A device unplugged and plugged back is read again. Runs without the option should produce unchanged summaries and never open a look session.